The code-page and UTF-8 helpers (decodeCodePage, encodeCodePage, decodeTolerant, isValidUtf8, utf8SequenceLength, isSupportedCodePage, codePageOfFontCharset) are bare global names. They should live under a `text` namespace so callers name them clearly and they don't collide with other identifiers.

In this file the Windows-1250 high-byte table is built by calling decodeCodePage on each byte from 0x80 up to 0xFF. decodeAt also uses utf8SequenceLength to choose how many bytes make up a multi-byte character. Both calls use unqualified global names. Once the helpers move into a `text` namespace, these calls no longer resolve. I'll qualify each call site as text::decodeCodePage and text::utf8SequenceLength. A using-directive would also work, but it brings back the ambiguity the move is meant to remove. Explicit qualification also keeps the origin of each call plain to a reader.

The same qualification is needed wherever these helpers are called: the RTF reader, the metafile record code, the crosstab template reader, the attribute encode and decode paths, the scanner tests and the fuzz check. The fuzz check has a local variable called `text`, but it does not hide the namespace, because lookup of a name followed by :: ignores variables. That call site needs neither ::text:: nor a renamed local. The RTF flush() method has a local `text` too, which does not hide the namespace either. Behaviour does not change, so the existing code-page tests only need the new qualified names to keep pinning the round trips and the tolerant decoding.